Filling the zoom panel's interval lists for a long log, which can have 100,000 intervals, is slow. The line text must stay exactly the same ("09:15:00 (05/03)"). The date must still follow each interval's own day, including across midnight.

At present ZoomPanel::IntervalLines calls IntervalListLine once per record. Each call builds a clsTime, converts the date value through clsDate::FromDateValue, and formats both the time and the date. For 100,000 intervals most of that work repeats the same date again and again. I will move the builder next to IntervalListLine as a free function, IntervalListLines, so it can be tested alongside it, and remove the static from ZoomPanel. The new function formats the " (dd/mm)" suffix again only when SampleDate differs from the previous record's date. For an ordinary time of day it writes the hh:mm:ss digits straight into a preallocated QString. Times below 0 or at 24×3600 or above still go through clsTime, so their output is unchanged.

The test should check that a day change is picked up in both directions. The intervals are 23:59 on 05/03, 00:00 on 06/03, and 09:00 back on 05/03. Every line should equal what IntervalListLine gives for the same record, and an empty log should give an empty list.